When the code identification dialog is opened and closed with OK, it rewrites every code pair from what its boxes show. A stored pair that a box cannot show, such as {0, 'B'}, loses its second byte even though the user never touched it. Pairs the user did not edit should keep their exact bytes.

Right now `CodeIdDialog::store` writes `code(k, 0)` and `code(k, 1)` for every pair. A box shows a pair as text, so a 0 ends it early. A pair like {0, 'B'} opens as an empty box and gets stored back as {0, 0}. Pressing OK alone damages settings that came from a file. I want to write the box's bytes only when the pair was actually edited. The constructor will keep copies of the original pairs and of what each box held when the dialog opened. A pair counts as edited if its box now differs from that opening value, or if `loadPreset` or `clear` wrote it. Those two actions need a per-pair flag, because a preset may hold the same bytes a box already showed. In that case the preset should still win over the hidden stored bytes.

I compare box contents and do not track grid openings. The grid edits a box in place, so opening the grid and cancelling leaves nothing edited. `loadPreset` with a set outside 0 to kCodeIdPresetCount−1 must not mark anything, so it returns early. A test should store {0,'B'} and {0,'C'}, edit only box 1 through the grid, and check that pair 0 keeps 'B' and pair 1 becomes {'A', 0}. It should then check that Clear zeroes pair 0 as well.